Show files can carry a sound (an Ogg Opus stream) in their block of facts, next to the pace it goes with. Today exporting ignores it: videos come out silent. Exported .mp4, .webm and .mkv should carry the show's sound, starting at the first frame of each pass of each file. To place it there, the exporter needs to know in which retrace period each pass begins.

Today the playback code can read the stored pace from the facts block, but it has no accessor for the sound. Playback::Next walks the frames and hands out pictures with their periods, merging identical pictures and folding the retrace before AnimEnd into the pending picture's periods. Nothing records where in the show's time a pass starts. I add StoredSound, which returns null unless the block is intact and holds a non-empty sound. It moves the bytes into a shared_ptr so the writer can hold them without copying.

For timing I keep a running elapsed_ count of periods. It rises by held for every picture, whether that picture is merged or new, and by 1 for the extra retrace at an end when more follows and a picture is pending. That way it matches the sum of periods Next reports, so the exporter's own sum in Survey agrees with it. When a frame is read with r >= 1 and frame_in_pass_ is 0, I record the segment and the current elapsed_ as a pass start, taken before that frame's own periods are added. A test should check that the recorded periods line up with the cumulative periods returned. It should cover several segments, repeats, merged pictures and the end retrace.